Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations and calls are wrapped in odd places, and a few statements run past the line width the rest of the code follows. The tree should reformat cleanly so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, the SQLite storage, two statements are wrapped the way an older or narrower layout would wrap them. The first is the kTopFive query, built from kSelectEntry, the WHERE clause, kBoardOrder and the LIMIT with kPlaces. The second is the ALTER TABLE call inside the hidden-column migration, which is nested under the `rc == SQLITE_DONE &&` condition. Both need to be rewrapped to match what the formatter now produces. For kTopFive, the break goes after the `=` and the expression continues on the lines below it. For the condition, the break goes after `&&` and the ALTER TABLE string comes together on one line. The same pass touches the Postgres storage, the metrics text, the admin tool and the tests.

I'm deliberately keeping this to whitespace and line breaks. I won't restructure the concatenations into helpers or change the query text, because that would mix a semantic change into a formatting sweep. The SQL strings, the `?1`/`?2` placeholders and the migration's control flow have to stay exactly as they are. There is no new behaviour to test. The existing storage tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.